Binding a Qt value onto a raw SQLite statement the way the Qt SQLite driver would is possible only inside the database class's fetch path, as a private helper. Other code that prepares statements straight on the SQLite handle, such as the batch meter-reading save that writes many bills at once, cannot reuse it. We want that binding available to the rest of the data layer, with unchanged behaviour.

Today `Database::fetch` prepares on the raw handle and binds each parameter through `bindValue`, a function in an anonymous namespace of that file. It turns null into `sqlite3_bind_null`, the integer meta-types into int64, double and float into double, byte arrays into a transient blob, and everything else into transient UTF-8 text. The batch reading code now needs bulk inserts of utility bills, probably on the handle too, and copying this switch would let the two drift apart. So I move it, body unchanged, next to `registerSqliteFunctions` and `runSqliteCommand`, which already hold the raw-handle helpers. It gets the name `bindSqliteValue` so it reads clearly outside its old home.

The header forward-declares `sqlite3_stmt` and `QVariant` rather than including sqlite3.h, and documents that the index is 1-based and that callers pass values already through `storable()`. The fetch call site just switches names. A test should check that each type lands as the matching SQLite storage class: int, unsigned long long, float, null, a byte array with embedded zeros, and non-ASCII text, where the length must be the UTF-8 byte count.